The register tests need pays stored in shapes that no window ever produces: two pays for the same month, and totals set apart from their lines. Today they store these through SaveTeachersPay, the real store, which checks the request. That store should refuse a second pay in a column and a pay that does not add up. The tests still need a way to write such rows directly. The header comments should also say which checks the store makes.

SaveTeachersPay does everything in one body. It checks that the request matches what was read, opens a transaction, and then checks that the contract still exists, that it stores over what it read, that there is no second pay in its columns (NoSecondPayOfItsColumns), and that the pay adds up (RefusePayNotAddingUp). After that it deletes the replaced pays, writes each column's row with its lines (and, on column 0 when there is a loan and it is no tax settlement, its repayment), and trims department repayments. The register fixture goes through this store to make odd data, so the store's checks block that data. I don't want to weaken the checks. I'll split the row writing out into InsertPayRows. It runs inside the caller's transaction, checks nothing, and returns the ids. SaveTeachersPay then becomes the checks followed by a call to it. The column choice is needed in both places: a tax settlement with one school id stores only the total's column 0. So I'll put that rule in a small local ColumnsOf helper rather than copy it.

The header needs updating in several places. SaveTeachersPay's comment should list the second-pay refusal and the program error from RefusePayNotAddingUp. RefuseRepaymentAboveNet's comment should just say that the writer asks it first, since RefusePayNotAddingUp now names it. InsertPayRows should be documented as writing test data only. In the fixture, I'll wrap the call in a db::Transaction and commit it. Existing save tests should still show that the store's refusals hold.